In the JSON output, the sun section's sunrise_local_mean_time and sunset_local_mean_time fields are currently objects with "text" and "jd_ut". The jd_ut there is misleading, since local mean time is not UT, and the object shape adds nothing over the text. Each field should be just the local mean time as a plain text string, or null when the Sun does not rise or set.

Right now print_json builds the local-mean-time fields by passing local_mean_time(h.sun.sunrise, h.place.longitude), and the same for sunset, through sun_moment_json. That helper returns null for an invalid DateHour and otherwise an object with "text" from date_text and "jd_ut" from json_number(d.jd_ut). For the real sunrise and sunset this is correct. For the shifted local-mean-time value, the jd_ut is probably just the shifted instant labelled as UT, which would mislead consumers. I add a small sibling helper that does the same is_valid check and returns only the date_text string. I would rather not change sun_moment_json, because the real sunrise and sunset keep their object shape. I would also rather not add a flag to it, since a separate helper is clearer.

The edge case is polar day and night. An invalid DateHour has to stay null. That depends on local_mean_time keeping the invalid state when it gets an invalid input, and I still need to check this. A test should pin three things: a normal location gives strings for both LMT fields, a polar case gives null, and sunrise/sunset keep text plus jd_ut. Any schema docs or consumers that read these fields as objects need a look.